The sync dry run prints only TAB-separated lines, and its start and end times carry no offset from UTC. A script cannot parse that output reliably. I want `sync --dry-run --json` to write a JSON document of the planned jobs, with times that include their UTC offset, to standard output.

Today DryRunRecords joins each job's six fields with TABs as it takes the record and keeps only the finished strings in m_lines. The times are formatted as "yyyy-MM-ddTHH:mm:ss", so the offset is lost. Once the fields are joined, a JSON writer would have to split on TABs again. That breaks if a program name ever holds a TAB. I'd rather store each job as a QStringList row and build the TAB form only when Lines() is called. That means Lines() moves out of the header. A new rows() accessor gives the JSON side the fields directly. The times should go through kov::isoTextWithOffset, which changes the plain-text output as well. The comment needs to say so.

Outside this class, the sync command has to reject --json unless --dry-run is also set. It has to map each row to named JSON keys, turning the number field into an int, and add whether the recorder answered. It also has to send the run's own messages to standard error so that standard output holds the document alone. Tests should check that standard output is valid JSON with the expected keys and offset times. They should also check that, with standard output sent to /dev/null, only standard error reaches the terminal.